Reading a texture list (.ifl) treats an empty list as a parse failure and hands back a bool, an error string and an out-parameter. That is awkward, because any text is a valid list, and whether an empty list matters is up to the caller. Reading a list should simply return what it found. Callers such as the texture manager should report a list without frames themselves.

Today ParseTextureList takes a raw pointer and size, resets an out-parameter, and returns false with "the list names no frame" when no frames remain after nested lists are dropped. Nothing in the text can actually be malformed, so that failure is really a policy decision baked into the parser. It also makes every caller carry a bool and a string. CTextureManager::LoadList ignores the bool and only uses the error text for its log line, and the fuzzer spends its effort checking that the bool and frames agree. I plan to replace it with ReadTextureList(ByteSpan), which returns the TTextureList by value. ByteSpan comes in through platform/Parsed.h. I prefer this to keeping the bool with an empty error, because a signal no caller needs is just noise. An empty span, including one with a null pointer, has to give an empty list.

LoadList already decides loading by whether any frames came out. It only needs to write the "the list names no frame" message itself. The fuzzer should drop the consistency trap but keep its per-frame checks. The tests should pin down that empty, blank-line-only and nested-only inputs now return no frames without failing, that nested lists are still collected, and that an empty span also gives no frames.